The screen table spells out every screen's display routine and its five handlers inline. Whenever a screen's routines change, the table has to change too, and a screen could be bound with the wrong handler. Each screen should own its set of routines, and the table should only map numbers to those sets, with a checked count.

Right now bindScreenTable calls bindScreen once per screen. Each call passes a brace list of that screen's display, key, special-key, mouse, motion and passive-motion routines, and some screens, like the introduction, add an extra routine. The table therefore has to know the names of every handler across the whole program. I want each screen's file to define its own routine record. The table then lists only pairs of a screen number and the address of that record, with a static_assert on the count of 18.

For the replay overview header, this means including the routine-record header and declaring ReplayOverviewRoutines as an extern const. Its source file defines it from displayReplayOverview and the five handleReplayOverview handlers. Every other bound screen needs the same declaration and definition; screen 19 and the unused numbers stay unbound. A test should check that each bound number still reaches the same display routine and handlers as before.